When the oscillating drum-cam window computes and asks to propose the pivot distance 'a', the proposal should centre the roller's run round the drum over the whole swing. The run is L·cos(θ) − a, and the proposal must balance its highest and lowest values across the arm's range. This must hold when the arm passes through square to the axis and when it does not. Otherwise the roller sits off-centre on the developed drum.

The roller centre stands L·cos(θ) − a off the generatrix, so 'a' is centred when the largest and smallest cos(θ) over the swing average to a/L. The largest value is not always at an end. If the swing crosses 0°, cos reaches 1 inside the range. So a proposal built only from the two end angles, which the present code probably uses, is wrong for a swing like −30 to +10 with a 130 mm arm. The right answer there is 130·(1 + cos 30°)/2 ≈ 121.29. When the swing stays on one side, as with 20 to 50, the ends do bound it, giving 100·(cos 20° + cos 50°)/2 ≈ 79.12. End angles given in either order must give the same result.

In the window test I drive DoCylOsc through its pages with the arm length, the start and end angles, and 'a' left blank, and answer Yes to the scripted question. I pin down four things: the message opens with T(528) 'a' T(529) and then "a = " with the value; Text1 receives that same text; Etat.PivotX equals it; and the value is printed to two decimals without a trailing zero ("93.3"). I cover three cases: a swing crossing zero, a swing ending at zero with its angles reversed, and a swing wholly on one side.